The verify step of the command-line tool writes only a workbook or text report. A station operator who wants the signed-off certificate PDF or the raw readings has to open the GUI and export them by hand. Machine consumers also get no CIEDE2000 figures in the JSON output. Verification should be able to write the certificate as a PDF and the readings per colour space as CGATS .ti3 files, given with --certificate and --cgats. The JSON output should report ΔE2000 mean and max per colour space. --color-spaces should also accept "all" instead of a hand-typed list.

Today this header declares VerifyChoices with the colour-space mask, the report path and a json flag. It also declares TakeVerifyChoices, CompleteVerification, PrintVerification and InstallChartPainter, which installs the Qt offscreen painter used for the workbook's chart pictures. TakeVerifyChoices splits --color-spaces on commas itself with a stringstream, matches each name against kMeasureSpaceNames, and has its own error texts. Nothing in the choices asks for a certificate or CGATS output, and nothing here exposes ΔE figures.

I'll add two strings to VerifyChoices: certificate, where empty means none, and cgats, a "<dir>/<stem>.ti3" path that gets expanded per colour space. I'll also declare MeasureSpaceVocabulary so --color-spaces can go through the shared takeList parser, which should give "all" and consistent errors. Hand-parsing the list again would leave this command out of step with the others. The certificate PDF is drawn by the same Qt painter as the charts, so InstallChartPainter's comment has to say that without the chart-painter build no certificate can be written. I'll write the files in a separate WriteVerificationFiles that fails with a message on stderr and appends every path it writes to an optional vector. CompleteVerification takes the same optional `written` vector, defaulting to nullptr so existing callers still compile. The demo command can then list the certificate and .ti3 files in its JSON.

WriteDeltaEJson and PrintDeltaE are public here so the demo can emit deltaE2000Before and deltaE2000 from both ReportBooks, reusing the same code. Colour spaces without targets have no ΔE, so mean and max must be null rather than zero. This header now needs json_writer.h.

Edge cases: a --certificate path not ending in .pdf is rejected. A --cgats value without a file name is rejected. An empty --color-spaces list and an unknown name each get their own message. Tests should check "all" against an explicit list, the error texts, a null mean and max for a target-less space, and that `written` lists exactly the files created. The demo's help text and the calibrate usage line also need updating.